Two disc sources whose tracks sit in the same relative folder with the same file names end up sharing one ready copy below the data folder. So one disc's copy overwrites the other's, or the second is taken as already there, and a track can play the wrong disc's audio. Each source's copies should be kept apart. Copies made by earlier versions at the old shared place must still play.

Today copyFolder puts a track's ready copy at the track's folder mirrored right below the data folder, so "\Album\song.mp3" from any source lands at "<data>\Album\song.mp3". makeCopyFolders takes only the track folder string and builds those levels. Nothing in the path says which source the copy belongs to, and that is the cause of the collision. I'll add a per-source level, "<data>\Copies\<source id>\A\B". When the source has been removed, the id comes from the record's recordSourceId, so an orphan's copy still resolves to the same folder. I'm not hashing or renaming files, because a per-source folder keeps the mirror readable and keeps copyPath simple.

makeCopyFolders now needs the item, not just the folder, since it must create "Copies" and the source-id level before the track folders. I'll keep the generic level-by-level creation as makeFolders(folder, relative). Catalogue::makeReady has to pass the item. For existing installs I'll keep oldCopyFolder, the shared location. playFrom falls back to it only when no copy exists at the new place, so an old copy plays until a new one is made. Tests should check the new paths, including for an orphan. They should also check that two discs with identical names keep separate copies with their own bytes, and that playFrom prefers the new copy once both exist. The play and ready tests' expected directories change to match.